When a finished recording was not made to the click, the live views should follow the recording's own beat: its tempo, time signature and first bar line. The status bar should tell the user what metre was found. Today the live views ignore the recording's beat, and the user gets no summary of the metre.

The user-facing summary of a metre estimate, describeMetre, lives in the score-export code and is declared in the header next to ScoreOptions. That code produces text like "tempo 76 bpm (72-79), 2/4, pick-up 1 quaver". I now want MainWindow::renderResult to show this text in the status bar after it estimates the metre of a finished recording. LiveViews will also take followedBeats. Pulling the score-writing header into the window just to get one string feels wrong. The text describes a MetreEstimate, so it belongs with estimateMetre and barTimeShift_s in the metre estimator. I'll move the function there unchanged and delete it and its declaration from here.

The estimator's source then needs <cstdio> for snprintf, and its header needs <string>. Any other callers of describeMetre probably need a look to confirm they still reach the new header. A test should pin the exact output: the tempo range, a 6/8 pick-up counted in thirds of the beat, the singular "quaver", and "no pick-up" when pickUp_beats is zero.